The print, almanac and era tests in this file are more verbose than they need to be. Checks that describe one moment are written as separate expectations, so a failure shows only part of the state. The era label has its own test that builds a whole calendar again just to read one label. I want the file tightened in the same style the other test files are moving to: checks that belong together are compared together, the era check sits in the almanac test, and small aliases and split declarations go. Coverage and expected values must stay the same.

Right now ThePreviewShowsThePageAndRemembersTheLayoutChosen declares `pages` and `remembered` in two places, one before each modal action. After the second CmdPrint click it checks the remembered combo index and the empty message list as two separate expectations. The almanac test also starts with two separate checks: the checkbox is unchecked, and the aside text of day 8's cell is empty. EraLabel is its own test. It builds a fresh `Calendar`, reads `LblEra->caption()` for 令和6年, clicks `Command2[0]` five times, and expects the two-era caption for 2019.

None of this is wrong. It just spreads one observation over several lines, and when one part fails the report leaves out the others. I'll declare both ints in one statement. I'll compare `std::pair(remembered, fx.ui.messageTexts())` against `std::pair(1, QStringList())`, and the opening almanac state as a pair of `isChecked()` and `asideText()` against `(false, QString())`. Then a failing run prints both halves. The other test files are being changed the same way, so this keeps the suite consistent.

For the era I'd rather fold the test into the almanac one than keep a second fixture for a single label. Both are about what shows beside the month, and the almanac test already holds `HbmFrm& f`. The 令和6年 check goes at the start, tagged "downwards". The five clicks on `f.Command2[0]` and the 2019 check go at the very end, tagged "both eras of 2019", after the loop that writes view-choice bytes and rereads them with `readAlmanacShown`. I'll rename the test so its name covers both subjects. I could instead have kept EraLabel and only shortened it, but that would keep a duplicate fixture for no gain.

The ordering is the edge case here. By the time the era steps run, the almanac box has been clicked and the view-choice file rewritten several times. The era caption probably depends only on the year shown, not on the almanac setting, so the expected strings should hold. Still, I want to confirm that navigating back with the almanac shown leaves `LblEra` unaffected. The pair comparisons also need matching types. `remembered` is an int and `messageTexts()` probably returns a QStringList, so CTAD on the literal side gives the same pair type. I should also make sure googletest can print QString and QStringList inside a pair. Other tests already compare these types directly, so a printer probably exists.

In HelpPrint the `const auto& frm = fx.frm` alias only shortens one line. I'll write `fx.frm->Label6[...]` and `fx.frm->lblPrintForm` straight into the initializer list and drop the alias.

As for what the tests pin down, it's the same as before. The preview shows one page. The layout choice is written as "1,0\r\n" and offered again at the next print, with no message. The almanac box starts unchecked with no aside text, and the choice is saved and read back. The era label reads downwards as 令和6年 and shows both eras for 2019. The only thing I'm changing is how the failures read, and no expected value moves.